The medium page describes each control in several separate places. Its ID and member name sit in one set of constants, and the gas dependencies are passed as bare numbers to the constructors. On top of that, registration, DDX, binding and focus are each written out by hand. The process, system and partially-filled pages are moving to one shared table per page. The medium page should describe its medium, gas type and two sound-velocity fields the same way. Its behaviour must stay the same: which fields depend on which selections, the edit limits, and the initial focus.

Today the page keeps a CPVMemberRow for the medium and one for the gas type, plus a two-entry CPVEditRow array for sound velocity and its temperature coefficient. Each of those edits uses a width of 6, sign flag 1 and 2 decimals. The dependencies are two bare ints: kGas = 1, the medium position meaning "gas", and kUserGas = 22, the gas-type position of the user's own gas. The constructor feeds these positionally into m_cmbGasType and into PVMakeControls<CPVCtrlConfigTwoCmbBtnDependEditBox>. Each control is then registered with AddControlToList, exchanged with DDX_Control or PVExchangeControls, and bound with PVBindComboBox or PVBindEditFloats. Finally OnFocusChange(&m_cmbMedium) is called. A single field's facts are spread over three functions and a block of constants, and adding a dependency means changing both a constructor argument list and the constants.

The sibling pages already have a single constexpr table of CPVPageRow<Page> as a static member. Each row carries the ID, a PVControl pointer to the member, the member names, optional edit args, optional masters and a bFocus flag. The generic PVMakeControl/PVMakeControls, PVAddControls, PVExchangeControls, PVBindControls and PVReportFocus walk that table. I want this page on the same machinery. A local helper that merely wrapped the existing calls would save a few lines, but it would keep the dependency numbers detached from the rows they govern.

The dependencies become CPVMaster values, each holding the master's control ID and a first and last position. kGas is the medium select at positions 1 to 1. kUserGas is the gas-type select at 22 to 22. That matches how the partially-filled page turns its old (IDC_FLUXOR_EPD, 1, 2) constructor arguments into {IDC_FLUXOR_EPD, 1, 2}. The gas type row lists kGas. Both sound-velocity rows list kGas then kUserGas, in the order the old constructor took them: medium first, gas type second. I need to confirm that PVMakeControls derives the two-master dependent edit box from a row with two masters, and the single-master combo from one. It probably does, but that generic code is what now decides the control type, so it needs a look. The two edits stay one array member and are addressed as PVControl<&Page::m_editSoundVelocity, 0> and 1.

The medium row gets bFocus = true, replacing the explicit OnFocusChange call. Row order follows the old AddControlToList order: medium, gas type, velocity, coefficient. That matters if registration order affects anything downstream. The include switches from PVCtrlBinding.h to PVDeviceBinding.h, like the partially-filled page. The header needs a static constexpr kTable declaration, and the pointer-to-member template arguments must reach the private members. I should check that the header's member types and the class's access allow that, the same way the other converted pages do.

There are edge cases. The masters are closed ranges whose first and last are equal here, so exactly position 1 and exactly position 22 must still enable the edits and nothing else. The coefficient must keep the same limits as the velocity, not inherit a different default. Neither edit row sets bFocus, so only the medium reports focus.

A test should build the page and check several things. Each control carries the right ID and member name. The gas type depends on the medium at position 1 only. Both edits depend on medium 1 and gas type 22, with masters in that order. The edits are limited to 6 characters, sign flag 1 and 2 decimals. The medium is the control reported as focused after OnInitDialog. Comparing against the four controls and their settings from the old wiring pins the behaviour down.